When run with --no-console, the agent has no way in except its HTTP face. Today it still reports itself ready and idles even when the HTTP listen address is unusable, so the service manager thinks it is healthy while nothing can reach it. It should instead stop in order and end with status 1, never signalling ready. The probe tests should also check that it really answers over HTTP.

This test file for the agent process keeps its own FreeLoopbackAddress helper. The helper binds a TCP socket to loopback on port 0, reads back the port the kernel picked and returns "127.0.0.1:port", which is why the file pulls in the socket headers. The probe tests are about to need the same helper so that they can point KX3_HTTP_LISTEN at a real free port. Until now they passed "127.0.0.1:1", and that only works while an unreachable agent is left to idle. Keeping a second copy would let the two drift apart, so I am moving the helper into a shared free_port.h. Here I drop the local definition along with the arpa/inet, netinet, sys/socket and unistd includes it alone used, and include the header instead.

Behaviour in this file stays the same, but I still need to check that nothing else here uses those headers (close, for instance). The build also needs free_port wired into both test targets. The port is only free "a moment ago", so there is a small race, same as before. The new probe tests pin down, among other things, a 200 answer over HTTP, and for an address in use, status 1 with no READY=1.